Several test files, including the game settings locale test, lay out their case tables by hand, and the project's automatic formatter would rewrite them. The tests should read the way the formatter produces them, so formatting checks pass and later edits don't carry unrelated reflow noise.

The FirstLanguageComesFromTheLocale test lists its locale cases in a hand-wrapped braced initializer. Its second row is aligned under the first element rather than placed the way the formatter places it. Other test tables have the same problem: the password, match share, records table and code page tests are either over-long single lines or one entry per line where the formatter packs several, and the decimal parsing test packs more entries per line than the formatter does. Nothing is wrong with what the tests check. The only issue is that running the formatter over the tree produces changes, probably tripping a format check. I am not hand-tuning a style. I am adopting whatever the formatter emits, including its awkward split of the adjacent string literals in the "a\xFF" "b" case and its column padding between entries.

Every case must keep the same values, in the same order, with the same comments. For the split literal, the concatenated bytes must stay identical. No test logic changes, and the existing tests are what pin this down. They should pass exactly as before, and rerunning the formatter afterwards should leave these files untouched.